Turning a numeric IPv4 or IPv6 host and a port into a socket address is written twice: once as a private helper in one socket file and again inline in the web server's knock code. The copies can drift apart. There should be one shared version that both places use.

Today one source file keeps a helper in an anonymous namespace that tries inet_pton for AF_INET, then AF_INET6, and sets the family, port and length. Knock in WebServer.cpp repeats the same steps inline. The header that parses listen addresses already defines the host form this helper expects, so I am moving the function there. Its header needs sys/socket.h for sockaddr_storage and socklen_t. WebServer.cpp can then drop arpa/inet.h and netinet/in.h. Another option is getaddrinfo with a numeric-host flag, but that is heavier than two inet_pton calls.

The shared version clears the storage first. Knock zero-initialises its storage, but the other caller probably needs a look. Clearing means sin_zero, sin6_flowinfo and sin6_scope_id never carry leftover bytes. Knock casts its int port to uint16_t as before.

Tests should pin down these cases:
- "127.0.0.1" gives AF_INET, the sockaddr_in length and the port in network order.
- "::1" gives AF_INET6.
- A hostname or a bracketed address returns false.
- Storage filled with junk beforehand comes out with those spare fields at zero.